On the Nets of Dice activity, a screen reader gives each empty box only its place, not which face it must sit opposite. A pupil listening cannot solve the puzzle that a sighted pupil reads off the screen. Each box should also name the face opposite it, a face printed on the same net. Also, on the multiple-choice screen a pupil using the keyboard should start on the first answer. Today a first Enter can print instead of answering. Tests should pin both down.

Today a box on a tile board describes itself as "box: ", then its place, then ", empty" or ", showing" with the tile's caption. For Nets of Dice that leaves out the clue the picture gives: which printed face lies opposite the box. I am putting a per-box clue between the place and the state, so the name becomes something like "box: … net, box 2, opposite the 5, empty". Printed faces already read with their net and digit, with ", face " in the name, so the clue can refer to something the reader can actually find.

The test in this file opens activity 3 from intro0 and collects every name the reader sees that contains ", face ". It expects twelve. For each of the twelve boxes it matches the name against an anchored pattern, which is why I need QRegularExpression. It then checks that the captured net and digit, joined with ", face ", is one of the printed faces. That shows the clue points at a face on the same net and not just any digit. A fresh board has every box empty, so the pattern can require ", empty". When it fails, the message should print the name that didn't match so the cause is easy to find.

Separately, the multiple-choice screen now has a keyboard start set, so the first stop is not the print button above the answers. In the existing multiple-choice test I check that the first answer option has focus as soon as the screen is in front. That guards against a first Enter printing.